Two problems show up in the generated JavaScript fetch snippets. A JSON body with a number that a JavaScript number cannot hold exactly, such as a 20-digit id, 9007199254740993, a long decimal or 1e400, is written as an object literal, so the code sends a different value from the one the user typed. A form-urlencoded body that repeats a key (m=1, a, m=2) is written as an object, and only one value per key survives. The generated code should send exactly what the request holds, and snippets for ordinary bodies should look the same as they do now.

Today `js_json_literal` parses the raw body with `parse_json_as_written`, which keeps each number's original text, and pretty-prints it as a JavaScript literal. Keeping the text is not enough, though. Once that literal runs as JavaScript, every number becomes a double. 12345678901234567890 or 3.14159265358979323846 silently turns into a nearby value, and 1e400 becomes Infinity. The function can already return nullopt, and that probably makes the caller fall back to sending the body as the string it is. So the fix is to return nullopt whenever any number would not survive the round trip.

To decide "survives", I parse the number's text with `std::from_chars` into a double and reject it if parsing fails or the result is not finite. Then I print the double back with `std::to_chars`, which gives the shortest round-trip text, much like JavaScript's own shortest form. Comparing strings directly would flag 1.50 vs 1.5, 2E+3 vs 2000, and -0 vs 0, which are the same value written differently. So I compare both texts in a normalized form: a sign, the significant digits with leading and trailing zeros stripped, and the power of ten of the last digit. Zero has no digits and is never negative, because JSON.stringify writes -0 as 0. I clamp the exponent while accumulating it (at 100000) so that a huge written exponent cannot overflow the long. Anything that large has already failed the finiteness check or underflowed, and the digit comparison then decides.

Nested bodies need every number checked. I walk the tree with an explicit stack of pointers rather than recursion, so a deeply nested body cannot exhaust the call stack. Arrays and objects push their children, and scalars go through `json_number_text`, which only yields text for numbers. Strings like "12345678901234567890" are untouched, and that matters for the tests.

For forms, `new URLSearchParams({...})` builds from an object literal, and duplicate keys in an object literal collapse to the last value. URLSearchParams also accepts a sequence of pairs, and that keeps every entry in order. I use the pair form only when `keys_repeat(context.form_rows)` is true, so forms with distinct keys still produce the familiar object form. I quote each key and value with `quoted_json_string`, the same way the other paths do. The same folding happens in the Python snippet, where a dict keeps one value per key, and in Go, which needs `Add` instead of `Set`. Those are handled alongside this, and the other generators (axios, dart, curl) still need a look to confirm they keep repeats.

The tests should pin down exact output. For a form m=1, a="x y", m=2, fetch should emit the `new URLSearchParams([` block with three pair lines and `]);`, and the other languages their equivalents. A form with distinct keys must still produce `new URLSearchParams({`. For numbers, the cases that must go out as text are 12345678901234567890, ±9007199254740993, 3.14159265358979323846 and 1e400. The cases that must stay a literal are 9007199254740992, -9007199254740991, 1.50, 2E+3, -0, 0.1, 1e-7, 5e-324 and 1.7976931348623157e308, plus a long digit string inside a JSON string.

The edge cases I care most about are the denormal 5e-324 and the largest double, because `to_chars` prints them with exponents. The normalized comparison has to treat those as equal to the written text, and trailing-zero stripping has to move the exponent correctly.